After a batch send, nothing checks that the SMS records page actually shows the run. Operators go there to see what was sent, whether reports came back, who replied and which numbers failed. It should list the sent messages newest first, 50 per page, with a correct total and page count. The report tab should show no report time for messages still awaiting one. The replies tab should show only replies from numbers in the run, with the employee's name. The failure filter should narrow the list to the numbers the main gateway rejected, and the "all" button should bring back the full list.

The existing batch-send test stops after checking the send list in `lv1`. It confirms that the first row reads "已发送" and that row 10 reads "0", which covers the rejected number. It then closes all pages. The records page, `PageName::kSmsLog`, is never opened, so nothing covers how a finished run appears there. I want to extend the same test and reuse its 120-record run rather than build a new fixture, because the data that matters, including the one rejection, already exists at that point.

For the sent grid `ListGrid`, I expect 50 rows on the first page, "3" in `AllPagesedt` and "记录共:120条" in `lblTotal`. The top row should be the newest record, `empNo(125)`. Column 5 of that row should read "126", which I take to be a sequence or id; I still need to check what that column holds. In the report grid `ListGrid2`, `lblTotal2` should show the same total, and column 2 of the first row should be empty because no report has arrived.

For replies, I clear `replysms` and insert two rows. One comes from `mobileOf(3)` and the other from a number that is not in the run. `ListGrid1` should show only the matching reply with the name "测试3", and `lblTotal1` should read "记录共:1条". This checks that replies are joined to the run's recipients and not just listed raw. The stray number is the edge case that would expose a loose join.

For the failure filter, clicking `btn20` should narrow `ListGrid2` to one row with status "MK:0100". That row is the number the main gateway rejected, so the filter must follow the main gateway's failure codes after a batch send. Clicking `btn13` should restore the total of 120. I need to confirm that the page reads the gateway state the batch sent through. If it does not, this assertion fails, and the page logic needs changing as well as the test. The test also needs `QLineEdit` and `QTableWidget` includes.